The update-file generator can make a family-2 file with a record-kind 03 line before the information line, but not after it. This matters because the check command and the update flow now refuse any unsendable line up front, before the adapter is put into download mode. Tests need a family-2 file that carries extra lines past the info line, the first of them of kind 03. That lets them show such a line is caught wherever it sits. The defect must be selectable by name like the others. Asking for it on family 1 should fail clearly.

Today makeFamily2 already supports RecordsAfterInfo. For it, `extra` is 2 and two filler lines made with family2DataLine (kind byte 0xEE) are appended after the info line. That count also goes into the size check against kMaxDataLines. Type03Line puts the 03 line somewhere in the data, apparently at line 1, judging by the check test's expected "Line 1". Nothing yet puts a 03 line after the info line. That is the case that proves the new refusal scans the whole file rather than stopping at the info record.

I'll build the new defect on top of the RecordsAfterInfo path rather than write a separate one. A `linesAfterInfo` flag covers both defects, so `extra` and the size check stay shared. After the trailing lines are pushed, I take the first of them, at `lines.size() - extra`, set its byte 0 to 0x03 and call sealLine so the checksum is right again. The file then stays sound for the check and fails only on sendability, which is what the header comment promises. I set byte 0 as the kind byte; that this is where family2DataLine puts the kind is my inference. The filler-line parity logic runs before the extra lines and is unchanged, so the line count stays even.

makeFamily1 must reject the new defect alongside OddLineCount and Type03Line. It uses the same defectName message. kDefectNames grows from 10 to 11 entries with "type-03-after-info", and the enum gains Type03AfterInfo. The tests should check several things. The check command exits 1 with "Line N cannot be sent to the adapter." Here N is the 03 line's number counted from 1, since the expected text uses the line count minus 1. The update flow refuses before any QXUPDT03 or QXBL command. And family 1 returns an error for this defect.